Several C++ sources, including the obstacle bindings, the custom-robot and box bindings and the FCL checker tests, do not match the output of the project's configured formatter. Some lines run past the column limit, includes and using-declarations are out of order, and some wrapping is inconsistent. This makes formatting checks noisy and hides real edits in unrelated whitespace churn. I want these files brought in line with the formatter's output with no change in behaviour: the same Python API, the same docstrings and default arguments, and the same test logic. After that, running the formatter again should produce no edits.

The obstacle bindings file registers `Obstacle` with pybind11. It defines a `CollisionObject` union alias, per-shape constructors in `add_constructors` (a named variant and an unnamed one), and properties for `color`, `collision` and `for_visual`. Functionally it is fine. The problem is layout. The alias, the named constructor lambda with its argument list, the `color` docstring call and the `collision` property setter are all wrapped in ways the formatter would not produce. The column limit is probably 100, judging by how far the reformatted lines reach. So what I'm fixing is formatter drift, not a bug.

The cause is likely hand edits that were never run through clang-format, or a change to the style configuration that was never applied across the tree. The same drift shows up elsewhere. The FCL checker test has `using Eigen::Vector3d` out of alphabetical order and an over-long `push_back` line. The custom-robot bindings include `custom_robot.hpp` after `robot_arm.hpp` and have several very long `def_property` and `def_readwrite` lines. The box bindings have an over-long `py::init` lambda and a pickle block indented differently from what the formatter emits. Fixing only this one file would leave the check failing, so I am reformatting all of them together.

I'm running the configured formatter rather than hand-adjusting lines. Hand edits would just produce the next round of drift. The alternatives are loosening the column limit or adding format-off guards around the long docstrings, and I reject both. A wider limit would restyle the whole codebase to suit a few lines. Guards would leave permanent exceptions that nobody revisits. Accepting the formatter's choices, even where the result looks a little odd, is what keeps later changes clean. Examples are the named constructor becoming `cls.def(` followed by an indented `py::init`, and the `collision` setter lambda being indented under `def_property`'s opening parenthesis.

Nothing semantic may move, and that needs care in a few places. Docstring literals have to stay byte-identical. That includes the `\u2019` escape in the `color` text and the embedded `\"FF5733\"`, because Python users see them via `help()`. Adjacent string concatenation must keep the same pieces in the same order. The comment inside the `collision` setter, which says the argument is converted before it replaces the old geometry, only gets re-indented. The default arguments stay as they are: `"000000"` for color, `0.0` for the safety margin and an empty tag vector. So does the order of the `py::arg` calls, since pybind11 matches those positionally to the lambda parameters. Reordering includes is harmless as long as each header is self-contained, which a build will confirm. Reordering a `using` declaration in an anonymous namespace does not change name lookup.

Beyond these sources, I should probably check whether a formatting check is wired into the build or CI, and whether any other files still differ from the formatter's output. If so, they belong in this same pass, so the tree ends up fully clean rather than partly clean.

For verification, a test should establish that the code compiles unchanged and that behaviour is identical. The existing C++ tests, including the FCL agreement tests whose expressions were only rewrapped, should pass as they did before. On the Python side, constructing an `Obstacle` with and without a name, reading `color`'s docstring, and assigning to `collision` should behave exactly as before. Finally, running the formatter over the touched files should yield no further changes. That last check is what actually guards against the drift coming back.